The new-project dialog offers only OK and Cancel, so a user setting up a calendar project has no way to get to the help page that explains calendar projects. The dialog should offer Help, which opens that page the way other parts of the program do.

Right now TNewProjectDialog builds its QDialogButtonBox with just Ok and Cancel, wired to accept and reject. Nothing in the dialog reaches the help system, even though a help window with numbered topics already exists and other screens open pages by number. The fix is to add the standard Help role to the same button box and connect helpRequested to ShowHelpTopic from widgets/helpwindow.h. I prefer this to a separate push button because the box places Help wherever the platform expects it and keeps the dialog from closing.

The topic number belongs in the dialog's header as a static constexpr next to the class, with a comment saying it is the calendar-project page. That keeps the number out of the lambda, which then needs no captures. I'll use 5000. A page for that topic has to exist, so the help test that checks every opened topic needs 5000 in its list. It should confirm that topicUrl for 5000 resolves to a real file.